The geometry fuzz helper header still carries a stop-at-first-fault point checker and a four-argument fault overload, which nothing probably uses anymore now that harnesses collect fault text and report it themselves. Remove the dead helpers so the header only offers the paths actually in use.

The header has a string-taking Fault that prints "geometry fuzz: ..." to stderr and aborts. On top of it sit a four-argument Fault overload that formats through FaultText, and a CheckResultPoints template. That template wraps ResultPointsFault with a check that returns an empty string and aborts on any fault it gets back. ResultPointsFault already gives back the fault text and frees the output loops with geDelGeLoopList. That makes the stopping wrapper a thin layer that callers can replace by checking the returned string. I expect nothing calls the wrapper or the overload any more, though I still need to grep the fuzz targets to be sure.

I'm deleting the helpers rather than keeping them for convenience. Keeping two ways to report a fault invites drift, and unused templates in a header can rot without anyone noticing. FaultText and the string Fault stay, because callers can still build messages and abort through them. The build of every fuzz target has to succeed afterwards; that is the real test. If some target still uses CheckResultPoints, it has to switch to ResultPointsFault and abort when the returned string is not empty.